Callers that deal with many objects of one prototype need to know whether a single object's own state lets it share a remembered "no operators" answer, without looking up the chain memory each time. Today that check is only available bundled inside the remembered-answer test, so it cannot be reused or asked for separately.

Right now remembersNoOperators does two things in one condition. First it checks the object itself: it must be valid, have no data side record, have no operators in its own table, and have a non-null prototype. Then it asks ChainMemory whether the operator-free entry for that prototype still holds. The first half depends only on the object, and the second depends only on the prototype. So a caller iterating over objects that share a prototype could run the chain lookup once and then apply just the per-object half to each object. Since that half is not exposed, such a caller would have to copy the condition, and copies drift apart.

I'll pull the per-object test out into a const inline ownsNoOperators and have remembersNoOperators call it before it does the chain lookup. That keeps its behaviour the same. I prefer this to adding a batch method on ChainMemory, because the object's own fields belong to Object. The prototype check has to stay in the own-part test, since operatorFreeAt is keyed by the prototype. A test should confirm that remembersNoOperators still returns false whenever data is set, the object is invalid, it has an own operator, or it has no prototype. It should also confirm that two objects passing ownsNoOperators with the same prototype get the same remembered answer.